The tree scan used by the create and update jobs is tied to the desktop UI and the application's global state. It writes its results into AppState fields (ScanList, ScanTotal, ScanProblems, ScanSkipped). It pumps window events to keep the window repainting, and it shows a message box listing entries that will not be backed up. This makes it impossible to run the scan without a window, to test it on its own, or to cancel it between entries. The scan should take a folder and its exclusions and return what it found. It should report progress and honour cancellation through the job, and it should record why each entry could not be read or stored, so callers can decide how to present problems.

Today ScanTree takes the AppState and a quiet flag. It builds a ScanContext holding an ExclusionMatcher from ExclusionsOf(app, base) and the running list of names. It then recurses through ScanFolder, which appends paths to app.ScanList, adds file sizes to app.ScanTotal, and pushes bare path strings into app.ScanProblems and app.ScanSkipped. Unless quiet is set, every entry calls app.toolkit.PollEvent only to let windows repaint. ReportSkippedEntries builds a message box text from app.ScanSkipped, and ClearScan resets the four globals. Every piece of this assumes a live toolkit and shared mutable state.

The create and update jobs are moving onto a job context that carries a reporter and a cancel token, and they return results instead of showing dialogs. The scan has to follow. Its problem list is also weak: a path alone does not say whether the folder could not be read, the name cannot be held in the archive, or the link cannot be kept. The OS error behind a failed ListFolder is lost as well.

I'll replace ScanContext with a Scan struct. It holds a reference to the JobContext, the ExclusionMatcher, the names stack, and a ScanResult with entries, total, problems and skipped. ScanTree becomes a pure function of folder, exclusion patterns and job, and it returns the result by move. The caller now passes exclusions in rather than the scan looking them up through ExclusionsOf, so the scan no longer knows about settings. Problems become Problem values built by a small Named helper. A folder that cannot be listed gives kCannotRead with platform::LastError() captured immediately after the failed ListFolder, before FolderExists can overwrite it. kBadName entries go to problems and kSkipped entries go to skipped as kNotStored. I'm dropping ReportSkippedEntries and ClearScan here: presenting skipped entries belongs to whatever reporter the shell provides, and a returned value needs no clearing. Callers of those two and of the app fields, such as create and update, need reworking. Update probably keeps the ScanResult in its job struct.

I could keep the quiet flag and route polling through the reporter. Instead, each entry checks job.cancel.cancelled() and returns early, then calls reporter.Progress with the count of entries found so far. That serves both repainting and responsiveness without the scan knowing about windows. A cancelled scan returns a partial result, and callers must check the cancel token before trusting it. A source that does not exist still yields no problem, so an update then sees everything removed. A subfolder that cannot be read is still a problem. Exclusions are still checked before the kind switch, so an excluded bad name, link or folder never reaches the problem lists. That stays the way past them.

The base normalisation stays as it is: a trailing backslash is added if missing. The recursion still pushes and pops names around the child call, so a cancelled return inside a child leaves the stack balanced for the parent.

Tests should run the scan with a recording reporter and a test job. They should pin down the entries list (folders with a trailing separator), the summed total, and that excluded entries and everything under an excluded folder are absent. Bad names should come back as kBadName problems and unstorable entries as kNotStored in skipped. An unreadable subfolder should give kCannotRead with an error, and a missing source should give no problem. They should also check that progress values are reported during the scan, and that cancelling mid-scan stops it early.